When a breaker switches one of its collision parts on or off, or its master enable changes, the room collision trees go on answering queries from triangle lists they cached before the change. A broken wall can still block movement, and a restored one can let things pass through. Collision and damage queries should reflect a breaker's current parts as soon as its status changes.

CBreaker::setPartStatus walks the breaker's references. For each collision part it sets or clears kRoomPartOff in CCollisionPart::flags, based on masterEnable and whether the part's status is eBreakerPartShown. Each room's tree caches the filtered triangles of every leaf, so flipping that flag does not reach queries until something refreshes the cache. The masterEnable value also acts as a filter in the damage walks, so a change to it alone makes the caches stale, even when no flag moves.

I want to avoid refreshing on every call. So I'll compare each collision part's flags before and after the update. I'll also remember the master enable the caches were last filled under in a new member, which starts at true, and compare the current value against it. If either differs, I call invalidateCollisionCache once, after the loop. I still need to check what that call covers, probably every room's tree. Render parts only change their transform, so they never trigger it. If gPortalSet is null we return early before recording the master enable. A test should check three things: toggling a part's status invalidates the cache, toggling masterEnable alone does too, and calling again with nothing changed does not.